When zeprtl fails to load a type library, its error line quotes the file name exactly as given. A name holding control characters or other unprintable bytes can garble or split the message on the terminal. Every failure should stay one readable line, with user-supplied text shown in printable form.

Today Load builds its stderr message by passing file.c_str() straight to fprintf. It does this when LoadTypeLib-style loading fails and ReportRegistryProblem has nothing to say. The file name comes from the command line. Any newline, escape sequence or stray byte in it reaches the terminal untouched. That breaks the one-line-per-failure rule the tool keeps elsewhere and can mislead whoever reads the output. The same kind of quoting happens in the reg command's Report, in Fail, in the script observer and in the CLI usage errors. So I'd rather route all of them through one shared Printable helper in tools/input_text.h than escape ad hoc at each call site.

Here I only wrap the file name. The fixed explanatory texts for TYPE_E_CANTLOADLIBRARY and the damaged-library case stay as they are. I need the new include. A test should pass a name with a control character and check that stderr holds exactly one line with that character rendered printably, and that ordinary names come out unchanged.